Many user-visible strings in the capture settings dialog, and in the related movie toolbar, video device dialogs and compressor window, never reach the translation catalogue. The labels "Time limit", "Capture audio", "Capture file", "Video compressor", "Audio compressor" and the "Capture Settings" title therefore stay in English even when a translation is installed. These strings should be picked up by the project's string extraction so translators can see them. At run time they should still go through the usual translation lookup, so a localized build shows them translated.

Today `ShowCaptureDialog` passes each label through `Translate`, but every argument is wrapped in `QStringLiteral(...)`. That works at run time, but the extraction tooling probably only recognises a translation call whose argument is a bare string literal. A literal hidden inside a macro call is not collected, so the source text never reaches the translation files and the runtime lookup has nothing to find. The fix is to hand `Translate` the bare literal, as in `Translate("Capture Settings")`. I leave the object names and the " s" suffix wrapped in `QStringLiteral`, because those are identifiers or units, not translatable text.

For this to compile, `Translate` must accept a plain `const char*`. I still need to check whether such an overload exists, or add one next to the `QString` version. It should also decode UTF-8, so that non-ASCII source text is not garbled. The other call sites get the same treatment: the movie toolbar, the video source, format and display dialogs, and the compressor window. The tooltip table in `buildMovieBar` is a special case. There the strings live in a struct and are translated later through `QString::fromLatin1(button.tooltip)`, so they need `QT_TR_NOOP` around them to be marked for extraction. The empty "tcr" tooltip stays unmarked. I also need to check that the extraction configuration lists `Translate` as a translation function, and which context it uses, so that the collected context matches the runtime lookup.

A test should pin down that, with no translator installed, each dialog's labels and window title still read exactly the English source text, so nothing changes visibly. Ideally a check also confirms that running extraction produces entries for these strings.